The input method in the ledger's grids does not reliably follow the column. It should be on only in the name, unit and category columns, and off everywhere else. Today it is switched only when the current cell changes. When focus leaves a grid and comes back to the same cell, nothing switches it back, so the user can land in a number column with the IME still on. This affects the product list and both panes of the stock sheet. Typing Japanese into a price field, or having to toggle the IME by hand, is a constant irritation for people entering data.

The product tab connects a lambda to its grid's `selectionModel()` `currentChanged` and calls `ImeOpen` with whether the column is `ColName`, `ColUnit` or `ColCategory`. The sheet tab does the same job in its `currentCellChanged` slot, which listens to `TwoPaneGrid::currentCellChanged` and calls `ImeOpen` on `pane(0)` and probably on the other pane too. Both depend on the current index actually changing. A return of focus to the same cell sends no such signal, so the IME state is never applied again. The view also manages the input-method state itself and would enable it in every editable cell, so any update that runs before or instead of ours undoes the column rule.

I want the rule to live in the view rather than in each tab's wiring. A small `QTableView` subclass can hold a per-column predicate and apply it in two places. One is its `currentChanged` override, run after the base implementation so our decision is the last word. The other is `focusInEvent`, again after the base call, using `currentIndex()`. With that, focus-in and cell moves are handled the same way.

I could keep the signal connections and add focus event filters in each tab. But that spreads the same logic over the product tab, the sheet tab and both panes, and it still leaves the ordering against the view's own handling to chance. Overriding the virtuals guarantees we run after the base class.

The helper must do nothing when no predicate is set or the index is invalid, so grids that don't care keep Qt's default behaviour. `TwoPaneGrid` has to build both panes as the new type. `pane()` and the member types should return that type so the sheet tab can set the predicate on each pane. In the sheet tab, the old `currentCellChanged` slot and its connection go away. Its declaration in the header needs removing too, and I should check whether anything else still uses the grid's `currentCellChanged` signal. In the product tab the member becomes the new type. The header only forward-declares it, so `grid()` can't convert to `QTableView*` inline and has to move out of line. `setupGrid` still takes a `QTableView*`, which is fine. I'll also bring the access-specifier indentation in line with the formatter while I'm in these headers.

A test should move focus from the grid to another widget and back onto a name cell, and check that the IME is enabled. Then it should do the same on a code or price cell and check that it is disabled. It should cover arrow-key moves between columns, and both panes of the two-pane grid.